Messages about files still show the kernel's internal path form, with backslashes, rather than the form the user's system uses. The "does not exist" and "Loading Page" lines in page loading are two examples. Both messages should show the native path. Changing into the page's folder should also follow the file actually found on disk, whose name case may differ from what was typed. On a case-sensitive system, the folder derived from the typed name may not exist.

LoadPage calls platform::FindPathIgnoringCase on the native form of the resolved path, but it only checks whether that call succeeds and then discards the result. Later it chdirs to ToNativePath(ParentDir(path)), which is the typed folder name converted to native form. On a case-sensitive file system that folder can differ in case from the real one, so the chdir can fail. The failure is silent because the empty branch ignores it. I will keep the optional that FindPathIgnoringCase returns and chdir to the parent of that found path. The base directory set through SetBaseDirectory stays the kernel-form folder, since paths resolve against it.

Both the error message and the "Loading Page" line will pass the path through tools::NativePath. Most call sites in other files switch to the same conversion, so their messages show the native form. This file probably needs the source_position header, or an existing include may already bring NativePath in; I still need to check that. A test should load a page through a path whose case differs from the disk. It should check that the process's current folder becomes the real folder and that the printed lines contain native separators. It should also check that a missing page is reported in native form.